The editor's "set from two points" dialog accepts any two points and quietly rebuilds the record's axis and position, even when their spacing is far from the record's measured length. Such a mismatch usually means a typing mistake, so the user should be asked before it is applied.

I plan to add this question, which will break the accept/cancel rows of points_dialog. Today those rows use an end point of "100". With the record's actual length of 800 mm, that gives an axis of 1.0 along x and a position of 50, shown as "50.000". Once spacing and length are compared, a 100 mm spacing would raise the new question. The plain accept and cancel cases would then be stopped by an unexpected box instead of testing what they mean to test.

I could make the test answer the box instead. That would mix two behaviours in one data table, so I'd rather move the rows to "800", which matches the length and leaves nothing to ask. The midpoint becomes 400: Position().x should be 400.0 and position_x_edit should read "400.000", while the direction still reads "1.00000000". The "points too close" row stays as it is. The mismatch prompt itself, with a yes answer and a no answer, deserves its own test.